The main window has no working local playback. Local search finds recordings, but asking to play one only writes a trace line, because no local player exists in the main window. The play sub-toolbar's local search button also has nothing to open. The main window should play local recordings in its video window, the way the search pages expect. It should keep the play toolbar's slow and event buttons in step with the player. It must never let a stopped player keep drawing into a video window that is being torn down or handed to a connection.

The interface the main window uses to reach the program's other windows already exposes LocalPlayer() and StopLocalPlayback(), but both are empty defaults. The local search host lives inside the program-windows file and answers with null players and a trace for StartLocalPlay. I am moving local play behind the program-windows object, which will own the player and play list. So the interface needs a few more defaulted hooks. One opens local search directly on its bookmark page for the sub-toolbar button. One sets the two slow buttons: `on` is 1011 or 1012, the other is cleared, and 0 clears both. One has the bar re-check its event buttons after a jump. The last, DropLocalPlayback, throws away whatever a stopped player still has in flight toward the video window.

Stopping and dropping are separate steps. A player whose reader has ended can still hold decoders drawing into the window, and messages it posted can arrive later. So RebuildVideoWindow stops and then drops, StopAll drops, and ConnectWith and Disconnect stop first, because the connection brings its own video owner. The test defaults stay no-ops so existing fakes compile. Tests should cover these cases: no draw or post reaches a rebuilt or destroyed video window, the slow buttons are mutually exclusive, and the search window cannot open twice.